The print dialog's "print to file" option completes the output file's name from a folder listing that does not use our file-name-only icons. Browsing the database's folder there can read an open database's files and drop the locks that keep another copy from deleting its log. Every folder listing in every window should be covered, not just file dialogs.

Today the Polish event filter installed by protegerDialogosDeArchivo only handles QFileDialog: it gives the dialog IconosPorNombre unless it already has it. A window that is not a file dialog but holds its own QFileSystemModel, like the print dialog's file-name completer, keeps Qt's default provider. I could special-case the print dialog, but any window can own such a model. So on Polish of a top-level window I will set IconosPorNombre on every QFileSystemModel child that lacks it, and keep the QFileDialog case. Limiting this to windows avoids searching children on every widget's polish. It relies on the listing being read by the event loop after polish, and the header comment has to say so.

esArchivoDeBaseAbierta also needs a fix. It strips a -wal/-shm/-journal suffix before matching, so a differently named file that is the same file as a sidecar (matched through clave) is missed. I will check each open base with each suffix, by path or by stat identity. The test helper has to drive any modal QDialog. For an open dialog it should type "*" so every file is listed. It should wait long enough for the listing, with a cap so a dialog that never lists fails instead of hanging.